Putting a large set read from input into canonical order is slower than it should be. Today every element's hash is collected up front in one pass, and then the elements are walked again to find duplicates and compare them. On large sets that means reading everything twice and losing cache locality. Each element's hash should instead be produced when the ordering first needs it, at most once per element, with the same canonical result and the same hashes handed back.

Right now the reader builds a `hashes` vector by calling `get()` on every pending part and then calls `canonical_set(elements, hashes)`. The duplicate search in `distinct_elements` walks the elements in a second pass, and by then the early ones are cold. I want to give `canonical_set` a way to ask for element i's hash on demand. The search can then fill `hashes[i]` just before it uses it, while the element is still in cache. A `std::function` would allocate, and a virtual interface would cost an indirect call plus a class per caller. So I'm adding a small non-owning pair of a context pointer and a function pointer, `ElementHashes`, built from any callable by `element_hashes`. It holds the lambda by reference, which is fine because it only lives for the duration of the call.

The catch is the fallback. When the chain comparisons go past `MAX_CHAIN_COMPARISONS`, the search gives up and the set gets sorted, and that sort still needs every hash. So on that path I have to fill in the remaining hashes before returning. Either way, `hashes` must end up holding the kept elements' hashes in their new order, just as it does today. `add_set_part` sits on the hot hashing path, so I'm forcing it inline too. Tests should check that results match the old overload on sets with duplicates, on sets that hit the chain limit, and on nested sets. They should also check that each element's hash is asked for at most once.